Every library call, even a tiny solve, reads the kernel's memory files (about fourteen of them) to check its budget, and this costs more than the solve itself. Small working sets should skip that check, and a call should read at most once. The memory-peak test must still cover that first reading.

The ExerciseMemoryCount test runs each kernel in a child process and records the child's peak. It requires the run to finish with empty text, then compares the peak with countedBytes(k). Today, run(k, 0) ends up in availableMemoryBytes through the budget checks, such as requireSimulationMemory and the Sobol layout. So the first reading of the kernel's memory files, with whatever it allocates, probably falls inside the measured peak. Once the budget checks go through memoryBudgetFor, working sets up to kProbeFloorBytes no longer ask the system. The test's small runs sit below that floor, so they would stop reading the files. The peak would then no longer include a cost that every larger run pays.

I keep the runs small and do not grow them past the floor, which would make the test heavier. Instead, the child lambda calls availableMemoryBytes() itself after run(k, 0), so the first reading still happens in the measured child. The call prints nothing and its value is ignored, so the assertion on m.text is unaffected. The test file needs the platform/memory_budget.h include.